The CSB+-tree always splits a full leaf, node or group in the middle. With keys inserted in ascending or descending order, this leaves every leaf and node about half full, so bulk in-order ingest wastes about half the space and produces a taller, sparser tree. I want the CSB+-tree to accept, at construction, the same split policy choice the B+-tree is getting. The middle split stays the default. The sequential policy should split at the new entry during ordered runs, so ordered ingest leaves full leaves and nodes behind. The tree's verifier must accept the shapes this produces.

Right now CSBTree has a single constructor taking k and k_star. addEntry calls root_.add with the key, value, bounds and carrier, and the split position inside that call is fixed at the middle. In an ascending run, every leaf that fills up is split in half. The left half is never touched again, so the leaf level sits near half utilisation. The node and group levels above behave the same way. The B+-tree is gaining a util::SplitPolicy and a util::SplitRule that remembers the last inserted key. I'll reuse that shared rule instead of building a separate heuristic inside the CSB+-tree.

The plan is to add a second constructor that takes a util::SplitPolicy. The existing two-argument constructor delegates to it with kPositional, so current callers keep the middle split. The tree holds a util::SplitRule rule_ and exposes splitPolicy(). addEntry passes rule_ down through root_.add and then calls rule_.inserted(key) so the rule can tell whether insertions are running in order. The node and group add code needs a new parameter to receive the rule. That code is probably where leaves split at the new entry and where nodes and groups above split at the new separator, and I still need to check how group splits pick their cut.

The catch is the invariant. Under sequential splitting, nodes below the root can hold anywhere from 1 to 4k keys instead of 2k to 4k. verify() therefore has to pass the policy to CSBTreeVerifier, and the verifier's minimum key count must drop to 1 for kSequential. The header comment should say all this. Tests should cover three things: ascending and descending ingest under kSequential yields full leaves and passes verify; the default still enforces 2k; and lookups and duplicate-key runs return every mapping under both policies.